The declarative browse screen is too rigid for some screens we are moving onto it. A column can be left-aligned, centred or right-aligned, but nothing else the list supports. The Help button's caption is fixed, and buttons cannot be given tooltips from the declaration. Most importantly, a browse cannot host a self-contained panel above its list that has its own controls and its own event handling. The browse should support all four things through its declaration, so these screens can be declared instead of hand-written. Existing browses must look and behave as they do today.

At present, `BrowseScreen::BuildWindowSpec` lays out the window in this order: the tab sheet, the list title, the list, then the button row. A column's alignment comes from two booleans, `rightAligned` and `centred`, and Right wins. The Help button is always captioned "Help". `Setup` attaches the list, its hyperlink columns and the browse machinery, and nothing else. So a screen that needs a panel with its own life, such as a set of entries or buttons above the list, has no way in.

For alignment, I'm replacing `centred` with a `vrt::ColumnAlign align` field that defaults to Left. I'm keeping `rightAligned`, because many declarations set it, and it still takes precedence. The default therefore gives the old left alignment, and only callers that used `centred` need updating to `align = Center`; I still need to find them. The Help caption becomes `helpText`, defaulting to "Help", so existing screens are unchanged. Tooltips come from `buttonTips`, a map from a button's use name to its text. The map is applied after the whole button row is assembled, so it covers Select, Close, Help and the extra buttons alike. This is the same pattern I'm adding to the form screen.

For the panel, the declaration supplies `extraControls`, placed after the sheet and before the list title. It also supplies an `attach` factory that returns a `WindowComponent`. `Setup` calls the factory once the browse is set up and adds the result with `AddItem`, so it receives events after the list. I considered routing everything through `onButton`, but that would fold the panel's logic into the screen's button handler. A null `attach`, or a factory that returns null, must add nothing. In `Shutdown` I reset `attached_` before `links_` and `browse_`, after `WindowController::Shutdown`. Tests should check that a declaration without the new fields produces the same spec as before. They should also check that `align` is ignored when `rightAligned` is set, that a tip lands only on the matching button, and that the component sees events and is released on close.